The search windows' count line always uses the plural, so a search returning a single record reads "Il presente riepilogo contiene 1 schede." This is wrong Italian. One result should read "1 scheda", and every other count, zero included, should keep "schede". This applies to both the employee search and the contract search.

Today TfrmRicerca takes a `trovate` template such as "Il presente riepilogo contiene %1 schede." and fills %1 with a bare number. It does this in the constructor with 0 and in btnCercaClick with lstRecords->count(). Because the noun is fixed in each subclass's template, no count can change it. I will move the noun out of the templates, so TfrmTrovaAnagrafica and TfrmTrovaContratti pass "...contiene %1." and the base class fills %1 with the number plus its noun. I'll use a small local helper that returns "1 scheda" for n == 1 and "%1 schede" otherwise, which keeps 0 plural. Plural rules could go through Qt's translation machinery, but the app has no translation setup I'm counting on, and one helper is simpler. The header comment on the constructor needs to describe the new meaning of %1.

The test in TestTrovaAnagrafica::cerca should check the exact text for each result size and include the singular case. A small table indexed by trovati.size() from 0 to 5 pins both forms without copying the production logic. The test data probably has to keep result counts inside that range.